In the About box, the "Mathematical libraries developing" section puts a description of the water-and-steam property library where the address belongs. That slot should show the dash used everywhere else for missing contact data. The About box tests must accept this and still catch real mix-ups between sections.

The test `EachSetFillsAllFiveLabels` opens each of the three credit sets and checks that every label is non-empty. It also asserts that both the name and the address differ between set 1 and set 2. The comment says those fields differ "where they say more than a dash". Once set 2's address becomes "—", like set 1's, the address check fails. That failure says nothing about whether the labels are filled correctly. So I drop that assertion and its comment.

I keep the name check: "Projekt KOLV / The KOLV project" is still different from "Vývojáři projektu KOLV / KOLV developers". I note next to it that the contractor is not the developer. I considered asserting that the two addresses are equal dashes. That would only restate the data table, so I leave it out. The telephone and web labels still hold exactly one newline each, so those count checks stay. The long `EXPECT_EQ` on the second heading gets wrapped to the line width used in the surrounding code.